On POSIX, listing a folder's files, renaming a file and deleting a file do not accept paths written the way the core writes them, with backslashes between folders. These operations should work with core-style UTF-8 paths, just as PathExists and CreateFolder already do. They should live alongside those two, so settings code has one consistent place for file system access on every platform.

The POSIX file system entries code passes paths through LocalPath before calling stat or mkdir, but only for PathExists and CreateFolder. Listing, renaming and deleting probably still live in the older folder entries module, which callers and tests include, and that module needs a look for how it treats backslashes. The Windows side already gains ListFolderFiles, RenameFile and DeleteFileAt, so POSIX needs the same three, each converting its path with LocalPath first. The atomic writer should also convert before building its temporary name and renaming. The callers in the named settings code and in EntryFolder move to PathExists and the new header.

For listing, I clear names up front so a failed open leaves it empty. I hold the DIR in a unique_ptr with a closedir deleter, then stat each entry instead of trusting d_type. That way links count as what they lead to, and "." and ".." drop out as folders. POSIX rename silently replaces an existing target, but Windows refuses without MOVEFILE_REPLACE_EXISTING, so RenameFile checks that the source exists and the target does not. DeleteFileAt is a plain unlink. The tests should build paths with backslashes and check several things: folders are excluded from listings, UTF-8 names survive, and a missing folder returns false with an empty list. Renaming should fail onto an existing file or from a missing one, and a second delete should fail.